The rule for whether a node row is captured into the data exists as two identical private copies, one in the trigger code and one in the data-side code. They can drift apart and give different counts or lists. There should be one shared definition.

Right now two files each define their own anonymous-namespace takes_data, and both check capture_type against SDR_WTYPE_DATA_ONLY or SDR_WTYPE_DATA_AND_TRIGGER. The trigger side uses it in add_node to decide whether a new leaf goes on the data list, and in get_data_nodes_used through count_leaves. The data side uses it when it walks the trigger rows to decide which leaves to mark with mark_with_parents and copy. If someone changes one copy, say for a new capture type, the two sides no longer agree on the same row. I'm putting a single inline sdr_takes_data next to SDR_NODE_ROW in the header and deleting both local copies.

A member function on SDR_NODE_ROW was another option. A free function keeps the struct plain and still works as a function argument to count_leaves. takes_trigger and takes_storage stay local for now, since only one file uses them. Other callers that still use the old local name will need a look. Behaviour should not change. A test should check that the data-node count matches the number of leaves on the data list for rows of each capture type.